When media decoding already runs inside the separate decoder program, each PDF page is still drawn by starting yet another child program. That nesting is wasteful and makes the decoder program start programs of its own. Inside that process, pages should be drawn directly, with the same deadline and error behaviour as now.

Today PdfSource::frameImageAtTime calls renderInChild unless the page is too large to draw, which runs the page-drawing helper program. That helper, in its main, sets poppler's antialiasing hints, computes the resolution from the page size in points, renders with a cancel callback tied to a deadline, scales to the requested size and converts to RGB32. When the caller is the decoder program, the child adds nothing. That program is already bounded, and it should start no programs. So I move the drawing into a shared PdfPage::draw(document, page, size, deadline, &outOfTime). The helper and the in-process path then both call it, and the two cannot drift apart. The helper keeps mapping outOfTime to its out-of-time exit code and a null image to exit 1.

The decoder program makes the choice by setting OVN_DRAW_PAGES_IN_PROCESS. I read that once into a static, since the environment does not change. On the direct path, a null image yields "the page could not be drawn in time" or "the page cannot be drawn". A test should check both messages, and should check that a drawn page comes back at exactly the requested size.